When a renderer refuses a scene because the stream is too large, the client cannot tell the user how large the scene was against what the renderer accepts. Renderers that know their stream limit should advertise it. The connection code should pick that limit up, so a refused scene can be reported with both sizes. Renderers that say nothing should keep working as before.

Today `InstanceInfo` carries only version, process id and port. `parseInstanceList` fills those from each entry's child elements, and `RepeatLinkFactory` keeps the connected instance, so the link has no idea of a renderer's stream limit. The listing side will write the limit as an optional attribute `max_stream_bytes` on each `<instance>`. Older listings stay valid that way. An entry that lacks the attribute must still count, so the parser should not treat it as incomplete. I add `maxStreamBytes` to `InstanceInfo`, with 0 meaning "not said", and expose it on the factory as `streamLimit()` read from `connected_`. That returns 0 when not connected, probably because `connected_` is then default.

For the edge cases, a limit that is not a positive decimal, such as "-1", "0" or "1 MiB", is left at 0. It does not drop the entry, because a broken limit should not hide a usable instance. Padded text like " +268435456 " passes through `decimal`, not the `decimalInt` reader used for the other numbers. Tests should pin these cases per entry, plus a round trip from record to listing to parsed instance.